The list box and the combo box each answer the same set of item queries in their own window procedure: count, current selection, item text and its length, prefix and exact search, and getting and setting item data. The two copies are line-for-line alike apart from the message numbers and the error name, so any fix to one must be repeated by hand in the other, and they can drift apart. I want both controls to answer these queries from one shared piece of logic over their common item model. Each control keeps its own message numbers, and nothing changes in what callers get back.

Right now ListBoxProc has its own switch cases for LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETITEMDATA and LB_SETITEMDATA. There is also a file-local CopyItem that copies an item's text into the caller's buffer, adds a terminating zero and returns the length, or LB_ERR when the index or buffer is bad. ComboBoxProc carries the same cases under the CB_ numbers, plus its own CopyItem that returns CB_ERR. Every one of these cases reads or writes only the shared ListModel. None touches the window, repaints or notifies, and that is why they can be shared at all.

The only real differences between the two copies are the message numbers and the name of the error constant. LB_ERR and CB_ERR have the same value, and so do LB_OKAY and CB_OKAY. So I can write one function over ListModel that takes a small table of the eight message ids. It answers when the message matches one of them and returns nullopt otherwise. Each control declares a constexpr table with its own numbers. In the window procedure it asks the helper first, once the control state exists, and falls through to its switch when there is no answer. I considered two other routes. One is templating the window procedure. The other is having the combo box forward these messages to a list box procedure. Neither fits well. The procedures differ in everything else, and the combo box has no list box window to forward to. A table of ids keeps each control's message names visible where it is set up.

Only queries that leave the window alone go into the shared set. LB_SETCURSEL, LB_SELECTSTRING, LB_RESETCONTENT and the top-index messages stay in the switch. They either invalidate the list box, rely on its top index outside the model, or, for the combo box, update the edit field through ShowSelection. Moving them would mean passing a callback for the side effect, and that costs more than it saves.

Several edge cases need to come across unchanged. GETCURSEL with no selection returns the error value, not -1 taken straight from the model. GETTEXT fails on a null buffer as well as on a bad index. The find messages fail on a null string and pass wparam through as the start index. SETITEMDATA stores lparam and returns the OK value. The helper runs only when the state pointer is non-null. That matches today, because a null state either goes to DefWindowProcW or is WM_CREATE, and neither is a query. The `text` local in ListBoxProc is still needed by LB_SELECTSTRING and the add and insert cases, so it stays.

The same rewrite has to happen in the combo box file, with a CB_ table and the removal of its CopyItem and duplicated cases. The list model header needs the ListQueries declaration and the helper's declaration, which also means including optional. The model source needs the platform user header for the message and LRESULT types. I still need to confirm that the designated initializers compile under the project's language level.

A test should send each of the eight queries to both a list box and a combo box and check the results agree. It should cover an empty list, an out-of-range index, a null buffer for the text query, a null search string, a search starting partway through, no selection versus a set one, and item data written and then read back. It should also confirm that a list box still ignores CB_ numbers and a combo box ignores LB_ ones, since each now matches only its own table.